The heat-pump and organic Rankine cycle tests in the plant-cycles suite each carry the same block of closing checks. The cycle has to calculate to a finished state, its powers and heats have to balance to zero within a tolerance scaled to the largest term, and the condenser outlet has to sit on the bubble line. Because the block is copied, a fix or a tightened tolerance in one test can be missed in the other. Both tests should share one definition of "a closed cycle". A failed calculation should still stop the current test at once, as it does today.

Today both TEST_F bodies in PlantCycles do the same steps inline. They set project->status_log_open, assert that calcProject returns CS_FINISHED and attach the status log to the failure, and run balance to get a sum and the largest magnitude. They then expect the sum to be within 1e-7 times the largest of zero and call expect_bubble_point("Condenser"). Only the checks after that differ: compressor and throttle entropy for the heat pump, pump and expander entropy and net work for the Rankine cycle. The shared part belongs in one place next to balance and expect_bubble_point in the fixture, so that both tests judge closure the same way.

The catch is the ASSERT_EQ on calcProject. Inside a TEST_F body it returns from the test when it fails. Once it moves into a void fixture member, it returns only from that helper, and the loop would go on to count the case and inspect parts of a cycle that never calculated. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early exit and also stops ++calculated from counting a failed case. An alternative is to have the helper return a bool. It would work, but it repeats an idiom that gtest already gives us, and it loses the status log on the failure line unless the log is printed separately. The same wrapping is being used for shared set-up in other test files.

The balance tolerance, the bubble-point check on "Condenser" and the status-log message stay exactly as they are. Only where they live changes, so no expectation is loosened. Within each test the order stays the same: the calculation, then the closure checks, then the cycle-specific checks. The test that matters is that a deliberately failing calcProject still aborts the iteration, with the log shown, and does not fall through to the entropy checks.